When a run covers many trace files, each file's read only starts once the previous file has been read to the end, so every large file begins with a wait for its first blocks. Both the trace reader and the path trace pass should have the next file's reading already under way while the current one is processed, with the same lines read as today.

Right now TraceReader::run and PathTracePass::run walk the input files with a range loop. Each readFile opens the parser on its own file and knows nothing about what comes after it. The line reader does start a read-ahead thread on open for a large file, but that thread only starts at that moment, so the first blocks of every file still cost a wait. The line reader is gaining prepareNext, which opens and starts reading ahead a path while the current file is being read. An open of that same path then takes that reading over, and an open of any other path drops it. To use it, readFile needs to know the next file. I'm adding a `next` pointer parameter, which is null for the last file, and the run loops become index loops that pass the following element.

Right after parser.open I call prepareNext through parser.lineReader(). Calling it after the open matters, because open itself drops a prepared file that doesn't match. The same change goes into both the reader's Impl and PathTracePass so the two stay in step. Edge cases like a missing next file, a small one, or a run that stops early are probably covered inside the line reader: prepareNext just returns on a failed open, and the destructor drops anything left prepared. That is what the line reader test pins down, except for a small file, since it sets the read-ahead minimum to 0. It covers prepared files being taken over in order, dropped when another file is opened instead, and a missing file failing at its own open.